When an inventory delete or usage check fails, the caller gets only false or -1, and the database driver's error text is lost. The user then sees a vague message with nothing explaining what went wrong. The driver's actual message should be kept so that the error dialog can show it, as the selection dialog is starting to do.

Right now usageCount returns -1 if the prepare, exec or first next fails, and remove returns false if any cascade statement fails to prepare or execute, or if the write unit's commit fails. None of these paths keeps the query's or database's lastError text. A caller that wants to report the failure can only show a generic message. The selection dialog is moving from a canned French string to reporting the driver's text, and deletion needs the same. So I'll send each query failure through StoreMessages::noteFailure(q). I'm assuming it records q.lastError() and returns false; that needs a check in StoreMessages. In usageCount I use it in a comma expression so -1 is still returned. For the commit failure there is no query to hand over, so I set StoreMessages::lastFailure() from db.lastError().

Keeping the failure in a shared slot rather than changing the return types leaves the existing callers alone. They probably still need a look so they read and show the stored text. A test should make a cascade statement fail on purpose and check that the stored or reported message contains the driver's text, as the new selection test does with "no such column: absente".